Several form windows in the app each carry their own private copy of the same small Qt helpers: a std::string-to-QString shortcut, a function that pops up an error box for a non-empty file message, a factory for named push buttons, and a whole file-dialog routine that remembers the last directory in QSettings. The copies have already begun to drift apart: the register form's dialog pre-selects a file name and the main window's does not. I want one shared implementation used by the register form and its sibling windows, so every file dialog, error popup and named button behaves the same.

In the register form, the anonymous namespace defines q, show_message, which calls MessageError only when the file_message_s text is non-empty, and button, which builds a QPushButton and sets its objectName. RegisterForm::askFileName builds a non-native QFileDialog seeded from the kDirKey setting. It sets accept and file mode from the save flag, pre-selects the name when one is given, returns empty on cancel or when nothing is selected, and stores the chosen file's absolute directory back under kDirKey. The main window, the script runner and the EEPROM form hold near-identical copies, and the main window's dialog differs only in its settings key "main/lastDir" and in having no name to pre-select. That drift is why I want a single source.

I'm putting the helpers in a shared header, app/windows/widget_util.h, and including it in each of these files. I'm renaming them to named_button, show_file_message and ask_file_name rather than keeping button and show_message. Those names would be too generic once they sit in a header included everywhere, and they could clash with locals or members. ask_file_name takes the parent, the save flag, title, filter, the settings key and an optional name, so the per-window key is still stored where it was. Main window callers just leave the name out. I'm keeping RegisterForm::askFileName as a thin wrapper instead of rewriting its callers, which keeps the edit small. The local kDirKey constant stays because it is now passed in. q also goes away here. The register form still converts strings, so the shared header probably supplies it, and I need to confirm that before building.

Behaviour has to stay exactly as before. The dialog's objectName must remain "fileDialog", because tests probably find the dialog by that name. It must stay non-native. The empty-selection guard must still return an empty QString so that parseRegisterMap's isEmpty early return keeps working. The button objectNames such as readAllButton, saveButton and parseMapButton are passed through unchanged. show_file_message must still do nothing when the text is empty. The QSettings and QFileDialog includes in this file may become unused and can be pruned if nothing else needs them.

Tests should pin down the shared dialog. It should come up non-native with objectName "fileDialog" and the correct accept and file mode for save versus open. It should pre-select the given name when there is one. It should write the directory back under the key passed in, so registers, main and eeprom keep separate last directories. Cancelling should yield an empty string. The register form's buttons should still be found by their object names, and an empty file message should raise no popup.